Datetime values read from the server come back as local-time QDateTime values. A wall-clock reading that falls in a daylight-saving gap gets shifted. On Windows, and especially under wine, building each local value is slow enough to dominate sign-in when there are thousands of databases. Values should be kept exactly as read, and quickly.

In OdbcStatement::readCell, the datetime case fills a timestamp struct and builds a QDateTime from its date and time parts, with milliseconds taken from the fraction divided by a million. No time spec is passed, so Qt treats the value as local time. That has two costs. First, a reading that does not exist locally, one inside a daylight-saving gap, is moved. Second, on Windows every local QDateTime consults the system for the zone's rules, which is costly per value under wine. The server's value is really a zoneless wall-clock reading, so I will construct it with Qt::UTC. That keeps the fields untouched and needs no zone lookup.

Converting from local afterwards would not fix either problem. The NULL and failure paths stay the same. Callers that format these values or compare them to local QDateTimes probably need checking so they don't apply a shift. A test should read a timestamp that lies in a DST gap and confirm the date and time come back unchanged with a UTC spec.